Filling a large grid cell by cell is slow, because every cell triggers its own repaint and model notification, so loading thousands of rows takes far too long. Clicking inside a merged cell also makes the first row of the merged run current, when it should be the row under the pointer. Both should behave as expected.

Today the only way to populate the grid is cell by cell, through setItem or the per-cell setters such as setCellFont and setCellAlignment. Each insertion makes the model emit signals and the view repaint, so the cost grows with every cell. I want one bulk fill that sizes the grid through setDataRows and lets a caller-supplied callback prepare each QTableWidgetItem (its text, colours and font) before the item enters the grid. While the loop runs, QSignalBlockers hold both the model and the grid. Afterwards I emit a single dataChanged covering 0,0 to rows-1,columns-1 and update the viewport. When rows or columns is zero or less I return right after setDataRows, which avoids building an invalid range. Blocking the grid's own signals also keeps the "changed by user" signals quiet during the fill. Callers that fill in loops now should probably switch to this.

For merged cells, QTableView::indexAt snaps to the top-left cell of the span. I override it to return the model index at rowAt and columnAt instead, and an invalid index when either is negative. Tests should pin down that a fill produces the right item contents and emits one dataChanged, and that a click in the lower part of a span selects that row.